The render callback spends a function call per frame on the engine command check even when nothing is posted, queued or asked for, which is almost always. At small buffer sizes and high voice counts that per-frame cost adds up. I want the callback to learn cheaply and inline whether there is command work: a posted command, a queued one, or a frame hold request. It should call into the command handling only then. Posting, queueing in order, HoldFrames/ReleaseFrames and EngineCommandsQueued must behave exactly as they do now.

Today the command state the audio thread needs is private to this file. The backlog's length is a member atomic, Backlog.count, inside CommandQueue in the unnamed namespace. The frame hold's wanted ticket is g_holdWanted, also file-local. Only EngineCommand.State is reachable from elsewhere. So the render callback cannot tell, without calling into this file, whether ExecuteEngineCommand has anything to do. It probably calls it every frame, and in the common case that call only loads a few words and returns.

The fix I want is an inline predicate in the header that the render callback evaluates before each frame. It is true when the mailbox is kCommandPosted, the backlog is non-empty, or a hold ticket is set. For that to compile in another translation unit, the two counters have to be named outside the unnamed namespace. I am pulling the count out of CommandQueue into EngineCommandBacklog, and renaming g_holdWanted to FrameHoldWanted, both with extern declarations in the header. I considered exporting a non-inline query function instead, but that keeps the very call I am trying to remove. Exposing the whole Backlog struct would leak the mutex and ring layout for no benefit. g_holdTickets and g_holdParkedFor stay private because only HoldFrames and ParkWhileHeld touch them.

The count keeps its role unchanged. It is still written only under Backlog.lock, with the same relaxed load and release store in BacklogPush and BacklogPopIntoSlot. The same order holds in the pop: WriteSlot first, then the shorter count, so a poster never takes the mailbox while it is being filled. The acquire loads in PostOrQueue, EngineCommandPending and EngineCommandsQueued only change the name they read. EngineCommandInit and EngineCommandFree must now reset the global to zero. EngineCommandReferences walks the ring using it. Every use of Backlog.count has to move over, and the struct keeps only items, capacity, head and the lock.

The inline predicate uses relaxed loads. That is acceptable because it is only a hint. ExecuteEngineCommand reads every word again with its own acquire loads before acting. A word that becomes visible just after the look is caught on the next frame, so the cost is at most one frame of latency and never a lost command. The hold case needs the most care. HoldFrames spins until g_holdParkedFor equals its ticket, within FrameHoldWait. If the predicate ignored FrameHoldWanted, the callback would skip the parking path whenever no command was pending, and every hold would time out. So the ticket must be part of the check. ParkWhileHeld only changes which name it reads.

Alongside this I am giving the controller move queue the same treatment. Its head and tail become ControllerMoveHead and ControllerMoveTail, with an inline ControllerMovesWaiting in that header. The render loop's rarely taken paths, such as the keyboard sweep, move out of line so the per-frame path stays short. Both new globals live in the engine's namespace, so I should check there is no clash with an existing name.

A test should pin down the following. A command posted with the mailbox idle runs on the next frame. Several commands posted while the mailbox is busy run oldest first, and EngineCommandsQueued counts them down to zero. HoldFrames succeeds while playback runs and no command is pending, and ReleaseFrames lets the render continue. EngineCommandInit leaves the backlog empty, so the predicate is false and the callback never calls in needlessly.